When the player is paralysed, the head-up display wants to show a warning picture, Warning_Paralyzed.png, over the map view. The generated interface assets do not include it. The game reads this image on first need, so it is missing when paralysis happens and nothing appears. We need a 410 x 44 red banner drawn at (80, 25). It should say the player is paralysed and that space skips the turn, and it must be listed in the staged asset manifest.

The interface family builds its images through add_interface_images. It lays out the side and bottom panels, HUD buttons, the quick-travel rows, the keyboard-shortcut sheet, the message window and so on, each as a single image or a sheet with a painter. No painter produces Warning_Paralyzed.png. The HUD asks for it by that name when the player is paralysed, so the file has to exist with the size the game expects: 410 x 44, placed at (80, 25) over the map.

I'll write a painter in the same style as its neighbours, such as paint_msg_window. It uses a textured_rect in a dark red, seeded from hash_name of the file name so the texture is stable, and a bevel edge. Over that goes a large outlined "PARALYSE !" centred at x 205. Below it a small centred line says space passes the turn, in French to match the game's other text. Everything fits inside the 44-pixel height: the big text starts at y 6 and the small one at y 28. I'll register it with single(...) next to msg_window.png, and add the warning to the file's header comment so the list of what this family covers stays true.

A test should check that the manifest lists Warning_Paralyzed.png. The existing check only covers kStartupImages, so it would miss an image that is loaded on demand. It's also worth confirming that the staged directory still matches the listed files exactly.